The pick-companion test dereferences the received selection block directly. If the hand-over ever breaks and no selection arrives, the test crashes instead of reporting a plain failure. It also leans on a small one-use helper and keeps its expected paths far from the check that uses them. The launcher test sets execute permission with two near-identical statements and never says why the "plain" copy is left out. I want a missing selection to show up as an ordinary failed expectation, and both tests to read clearly at the point of each check.

In HandsTheSelectionToTheStartedProgram the final check calls PathsOf(*state.selectionBlock()). selectionBlock() is probably an optional, so dereferencing it with no value is undefined behaviour. A hand-over regression would then take down the whole test binary rather than fail one expectation. PathsOf is used only here. It converts the id-list to a file block, falling back to empty bytes if that fails, and reads the paths out. The expected vector sits near the top of the test, well away from where it is compared.

I will drop the helper and do the read inline. I guard the optional with value_or(Bytes()) the same way the conversion result is already guarded. A missing block then gives an empty id list, the conversion either fails or yields nothing, and the paths come out empty. The EXPECT_EQ against the literal vector of "/m/a.jpg", "/Q/b.avi", "/m/notes.txt" then fails with a readable message. I could keep PathsOf and change its parameter to accept the optional, but with one caller, inlining keeps the whole chain visible next to the assertion. Putting the expected list inline also removes the separate variable. Neither change alters what the test expects: 3 received parts, folder "/", the three normalised paths, and the socket gone afterwards.

In FindsTheProgramBesideThenOnPath, two permissions calls differ only in the file name. I will fold them into a loop over "own/albumwright" and "bin2/albumwright", with a comment that "plain" is deliberately not executable. That exclusion is what the test relies on to show that non-executable candidates are skipped, so it deserves to be stated. The assertions on Find stay the same. Nothing outside this test file should need to change, since both edits are local restructurings of test code.